Detecting on a large frame is slow because the detector scans every pyramid level one after another on a single thread, even on a machine with many idle cores. I want the detector to be able to use several threads for one frame, set by a thread count where 0 means every core available to the process, with the command-line and detection options able to pass it through. The detections, the number of windows scanned and the progress callbacks must be exactly what a single thread produces today, in the same order. Otherwise the output would depend on the machine.

Today a Detector owns one ObjManager, one FeatureControl, one feature buffer and one slices vector. Detect runs through the pyramid levels in order on the calling thread. ClassifyWindow is a member function and writes into that shared scratch, which is why the header says a Detector is used by one thread at a time. Nothing in the class can run two levels at once, because every level writes into the same feature control and buffers.

The levels are independent apart from that shared state, so they are the natural unit of parallel work. I am not splitting the windows inside one level: the cache fill in ClassifyWindow depends on the level's scan order, and splitting there would need a shared, locked cache. Instead I am moving everything per-thread into a private Worker struct: the declarations, the ObjManager, the FeatureControl, the feature buffer, the slices, and ClassifyWindow itself. The Detector holds a vector of workers. Each worker beyond the first loads the models again from its own copy of the configuration's declarations, copied without the loaded models and levels that a manager fills in. The first worker uses the configuration directly. Duplicating the models costs memory, but no lock is ever taken on the hot path. The models are probably not built to be shared read-only across threads anyway, and that still needs a look. Because objManager() has to reach into a worker now, it can no longer be inline.

For identical output, each level's result goes into a LevelResult: windows per type, the scan sizes, the windows scanned, whether it started, and any exception. Results are merged in level order. Levels are handed out largest first so the long jobs don't trail at the end. Progress calls are the tricky part. The contract should say they come one at a time and in level order, and no longer on the Detect thread. So whichever thread finishes the level that is next in order replays the pending LevelStarted and ScanStarted calls under a mutex. LevelResult keeps the level geometry without its image for this. An exception in a worker is captured and rethrown on the caller.

SetThreads takes a positive count, or 0 for every core. Core detection should respect cgroup CPU limits, so I am moving the cgroup helpers out of the memory code into a shared CgroupDirectory and ReadCgroupFile that both can use. Building more workers than there are levels is wasteful, so the count is capped at the number of levels, and threads() reports the size of the worker vector. EstimatePeakBytes has to change too: with several workers, up to one large level per worker is in memory at once. So I am adding a LevelBytes helper and summing the largest levels, one per worker. Both constructors take a threads argument defaulting to 1, so existing callers keep their behaviour. DetectionOptions and InputParameters get a threads field defaulting to 0.

Edge cases to handle: an empty frame, levels below one pixel or with no type scanned there (LevelBytes gives 0), a count larger than the level count, and a failure partway through a level, which must not deadlock the ordered progress replay.

The test should run one Detector at 1 thread, then at 2, 5 and 0, and compare the result text, windowsScanned, and a recorded string of every progress call with its arguments. It should also check that SetThreads(1000) leaves threads() equal to levels().size().